The ImproveTest case LargestCompetitionHalvesThePlaceholders loops over the lines of a mask that is a temporary parsed inline. If those lines are a reference into the mask, the loop reads freed memory, which makes the test unreliable. It also parses the same mask text twice. The test should build its mask once and read from an object that stays alive.

The test fills c.mask with a range-for over Mask::FromText(c.maskText).lines(). The range-for extends the lifetime only of the value that lines() returns, not of the Mask temporary it is called on. If lines() returns a reference to a member, which is likely, that Mask is destroyed before the first iteration and the loop walks a dangling container. This is undefined behaviour that may pass quietly or may be caught by a sanitizer. A few lines later the test calls Mask::FromText(c.maskText) again to get the mask it passes to Schedule, so the text is parsed twice.

I will move that named `const Mask mask` up, before the loop, and iterate over mask.lines(). This keeps the Mask alive for the loop and for the Schedule call, and removes the duplicate parse. I could copy the lines into a local vector instead, but a second copy is pointless when the test already needs a named Mask. The test's assertions stay the same. The test should run the same as before, and run clean under a sanitizer.